The per-voice render stages still reach into the whole plugin processor to read parameters and to write the metering outputs: the sounding-slot mask and the per-voice activity levels. That gives every stage full access to the engine, hides what each stage actually depends on, and makes the voice pipeline hard to test on its own. The voice output stage and its meters should depend only on the narrow voice-facing state they read and publish, with metering behaviour unchanged.

Today `voiceOutputStage` takes a `PluginProcessor&` only so it can pass it to `meters`. `meters` uses it for two writes. It ORs the kit slot's bit into `soundingSlotMask` when the block peak exceeds `kSlotSounding`, and it stores the block RMS into `voiceActivity[b.voice]`. Both are relaxed atomics. Nothing else in this file's output path touches the engine, so the processor reference here is wider than it needs to be.

The other stages are already moving to a `VoiceContext`. `makeVoiceRenders` now builds it from references into the engine, including a `VoiceOutputs` that holds `soundingSlotMask` and `voiceActivity`. So I switch both functions to take `const VoiceContext&` and write through `ctx.out`. A const context can still write because the context holds references to the atomics, not copies. I considered passing just the two atomics into `meters`. But that would make this stage's signature differ from its siblings, and the call sites all hand the same context along, so I keep to the context.

The bounds checks stay exactly as they are: the `kitSlot` range against `kNumKitSlots` and `b.voice < kNumVoices`. Those still refer to `PluginProcessor` constants, which is fine. The caller of `voiceOutputStage` probably needs updating to pass the context rather than `*this`; I still need to check that. A test should render a voice whose peak crosses the threshold and check that the processor's own mask bit and activity value update, which shows the context's references alias the engine's fields. It should also check that a negative voice index writes nothing.